The byte buffer can grow but never hand memory back. After a line-breaking pass cuts the narrow text down, the buffer keeps the room that held the breaks and the read's spare byte for as long as the text lives. Callers need a way to trim capacity down to the current size, as shrink_to_fit does on standard containers, with the bytes kept intact. Growth should also be able to extend the existing block rather than always copying into a fresh one. Appending bytes that lie inside the buffer itself must keep working across growth.

Today every growth goes through Regrown. It allocates a fresh new char[capacity], copies the FSize live bytes over and returns the block. reserve and resize_for_overwrite then swap it in. append copies the incoming bytes into the new block before dropping the old one, because `bytes` may point into the old block. Nothing ever lowers FCapacity, so CutNarrow in the text lines class, which ends with resize_for_overwrite to a smaller size, leaves the whole old capacity allocated.

I want one primitive, Reallocate, built on std::realloc. It can grow in place when the allocator allows and can shrink, so shrink_to_fit becomes a one-liner that runs only when FCapacity exceeds FSize. Keeping the new char[] approach and adding a copy-down for shrinking would work, but it copies on every growth and needs a second path. realloc means the storage must come from malloc and be freed with free. FData's type and deleter in the header, the constructors, the copy operations and release probably all need a look so nothing goes through new[] or delete[] any more. Regrown's declaration goes away.

There are several edge cases. A size of 0 passed to realloc has implementation-defined behaviour, so I ask for max(capacity, 1) while still recording the real capacity. On failure realloc returns null and leaves the old block alone. I throw std::bad_alloc before touching FData, and the buffer stays valid. On success the old pointer is already gone, so I release it from FData without freeing it and reset to the new one. In append the old trick of copying before letting go no longer works, because realloc may move the block. I record whether `bytes` starts within [old, old + FSize) and at what offset, then rebuild the view over the new block. The test compares through std::less, since a raw < between pointers into unrelated objects is unspecified and std::less gives a total order. It also skips a null `old`.

CutNarrow should call shrink_to_fit after its final resize. The test should shrink to two bytes and check that the view stays "ab" and the capacity is exactly 2. It should also keep the existing check that appending the buffer's own bytes survives growth.